The admission form, and other forms like it, refers to flow parameters, system parameters and form-message types by bare codes: flow parameter "35", "45" or "87", system parameter "36", message types 301 or 8. A reader cannot tell what a check means without looking the code up. A mistyped code compiles silently. The same code is repeated across unrelated forms with nothing tying the copies together. I want every such reference to carry a meaningful name that is shared across the codebase. Every parameter, default and message value must stay exactly as it is, so behaviour does not change.

Today TfInHospital reads its configuration through string literals. In initFm it calls GetFlowParam with "51", "76" and "40". LoadPatient and freeAdmissionNumber both ask for "35". The doctor and nurse lookups use "11" and "45", and cbbWardSelect uses "45" as well. checkRequired uses "87", admission() uses "56", act_SaveExecute uses "88" and "89", and ac_ybReadCardExecute uses "116". The constructor reads system parameter "36". Messaging between forms also uses raw integers. btnNewPatClick calls SendMainFormMess with 8 and builds a TQelfmMess with iMessType 301. GetFmMess compares against 301. Nothing in these lines says what "35" or 301 means. Only the surrounding logic hints at it: "35" seems to decide whether a readmitted patient keeps the old incode, and 301 seems to hand a value to another form.

The codes are not private to this form. TfChangeCard also sends 301 to a list form. TfNurseView checks message type 3, sends 10 to the main form, and reads flow parameter "52" and system parameter "34". TfIhpArrearage reads "36" like this form does. So the same meaning is spelled as a literal in several files. A rename or typo in one place would drift apart from the others without any warning. That cross-form sharing is the reason I want one shared definition. A file-local constant or enum in each .cpp would still leave duplicated numbers. I plan two small headers under core/session. One holds the flow and system parameter keys and the other holds the form-message type codes. Each form includes only what it uses, which is why TfIhpArrearage needs only the parameter header and TfChangeCard only the message header. Parameters and messages are separate concerns, so one combined header would pull unrelated names into files that need just one kind.

The names should say what the setting controls, not echo the number. For example kFlowReadmissionKeepsCode for "35", kFlowNursesByWard for "45", kFlowDoctorsByDepartment for "11", and kSysCardSearch for "36". On the message side I want kHandValue for 301, kWindowOf for 8, kPushedText for 3 and kPushGrid for 10. Where the meaning is only inferred from the calling code, I will pick the name from how the value is used here and check it against the other call sites before settling on it.

The risky part is keeping values and defaults identical. Each constant must be the exact same string or integer the literal was. The default passed next to it must stay untouched, in particular "11", whose default is 1 rather than 0. I also need to confirm what parameter type GetFlowParam and getSysParam take, so the parameter constants convert cleanly without an extra allocation or overload surprise. The message constants must compare correctly against iMessType and pass as SendMainFormMess's second argument.

Member names such as m_sGetFlowParam51 and m_iConfig76 still carry numbers. Renaming them would touch more of the class than this cleanup needs, so I leave them for now. Several conditions get longer with the named constants and need rewrapping to stay within the line limit. I will reformat those lines and the deposit-right line while I am there, without changing any logic. In TfNurseView the include order around QScopedValueRollback also gets sorted.

A test should pin each constant to its literal value, so that a later edit to the headers is caught. Since behaviour must not change, it should also show that this form's flow checks read the same keys as before. The readmission incode handling, the required id-card check, and answering a 301-type message from GetFmMess should all behave as they did.